The platform layer is gaining folder listings (FindFirstFileA, FindNextFileA, FindClose). On Windows a listing is ended only by FindClose. Here CloseHandle would remove any open handle of any kind from the table, so it would also end a listing. CloseHandle should refuse a listing with ERROR_INVALID_HANDLE and leave it open. That keeps the framework's handle errors faithful to the real kernel, and keeps a listing usable until FindClose.

Today CloseHandle passes every handle except the current-thread pseudo-handle to RemoveHandle. RemoveHandle looks the value up in the shared table and erases it whatever its kind. That worked while the kinds were only Event, Thread and File, since all of them close through CloseHandle. A new Find kind breaks this, because listings must be refused. Checking the kind with LookUpHandle and then calling RemoveHandle would let another thread slip in between the two calls. So the kind test has to happen inside the same lock that does the erase. I'll add RemoveHandleIf, which takes a plain function pointer that decides by ObjectKind. A capture-less lambda converts to that pointer, so CloseHandle can pass one that rejects Find. RemoveHandle becomes RemoveHandleIf with an accept-all predicate, so its callers keep their behaviour. FindClose can probably use it with the opposite test. A handle that is refused stays in the table untouched.

WaitableFromHandle also needs a change. It now has to accept only Event and Thread, instead of rejecting only File, or a listing would be cast to a WaitableObject. Tests should pin down four things. CloseHandle on a listing fails with ERROR_INVALID_HANDLE. FindNextFileA still works on that listing afterwards, and FindClose then succeeds. Closing events, threads and files works as before. Waiting on a listing handle is refused.